Exporting a map to Inform 7 does more work than it needs to, and the cost grows with the size of the map. Every time an exit sentence, or a "way back is nowhere" sentence, mentions a room, the exporter works out again whether that room's name can be written as it is or needs its identifier. That check also runs a regular expression over the name. The exported Inform source must stay exactly as it is today, byte for byte, with the same naming decisions. It should just be produced with less repeated work.

Today `exportInform7` writes one block of sentences per room through `roomSentences`, which calls `referenceTo(room)`. The exit loop then calls `referenceTo(map.room(exit.from))` and `referenceTo(map.room(exit.to))` for every exit, and the one-way closing loop calls it once more per closed way. Each call runs `needsIdentifier`, which searches the name with two `QRegularExpression`s. One is a case-insensitive `\b(...)\b` alternation of structural words such as is, in, of, and, north and nowhere. The other is a character class of quotes, brackets, parentheses, colon and both apostrophes. So the same name goes through regex matching several times, once per exit that touches its room, on top of the `map.room` lookups.

I want to fix this in two places. First, I'll compute each room's reference once, in the room loop, and keep the results in a `QVector<QString>` indexed like `map.rooms`. `roomSentences` then takes that reference as a parameter instead of working it out itself. The exit and closing loops index into the vector with `exit.from - 1` and `exit.to - 1`. That indexing assumes room numbers start at 1 and follow the order of `map.rooms`. I believe `map.room()` relies on the same rule, but I still need to check that before I drop the lookup. If it doesn't hold, I'd need a map from number to reference instead.

Second, `needsIdentifier` itself. I could keep the regexes, since they are static and compiled once, but matching is still heavier than the question needs. Instead I'll do one pass over the characters. A word is a run of ASCII letters, ASCII digits and underscores. When a run ends, I lowercase it and look it up in a static `QSet<QString>` of the same twenty-one words. Any character from the unsafe string returns true straight away. I picture the end of the name as a space, so a word at the very end gets checked without extra code.

This has to match what the regex decided, so that no export changes. Without the Unicode-properties option, `\w` in `QRegularExpression` covers only ASCII, so an accented letter already acted as a word boundary. "¡Ñandú!" matched "and" before, and it must still match. I'll say this in a comment, because it looks surprising. Testing `c.unicode() < 0x80` before `isLetterOrNumber` keeps that behaviour. Underscore counts as a word character in both versions, so "in_between" stays one word and does not match "in". Lowercasing only matters for ASCII, which fits the case-insensitive option. An empty name never starts a word and returns false, as before. The curly apostrophe is outside ASCII, but `QString::contains(QChar)` finds it the same way. Since the regex header is no longer used, I'll include `<QSet>` instead.

No other caller of `roomSentences` should need changing, but I'll search for any before I change its signature. `referenceTo` keeps its current shape and still picks between `room.identifier` and `room.name`.

The tests should show the output doesn't change. I'd test `needsIdentifier` on names containing each structural word in mixed case ("North Hall", "Room Of Doom"), on words glued to punctuation or digits ("in2" should not match, "(in)" should), on the accented case, on underscores, on every unsafe character including ’, and on the empty string. I'd also export a small map with one-way exits and names that do and don't need identifiers, and check the source text against the expected Inform sentences, so that each exit and "is nowhere" line names the right room.